The manage panel test fakes the "Выбрать" pick: it writes the segment number into the model and fires the picked signal itself. That skips the table rows entirely, so a wrong row-to-segment mapping would go unnoticed. The test should pick segments the way a user does, by the row the table shows, and still check the plane and OK.

Today PickedSegmentMovesThePlaneAndResetRestoresIt sets model.WorkingCS.FeedPlan.HCE to 5, and later 4, and then emits document->SegmentPicked() by hand. Nothing between the table row and the segment index is exercised. That mapping has a weak spot: TDataPanel::RowOfSegment decides how rows relate to segments from a ShowSelection member, not from what GridModel currently shows. When the selection view is on, rows come from Model.SelectCutEdge, so a stale flag would point at the wrong row. I'll make RowOfSegment ask GridModel->ShowSelection() so it follows the rows the table shows now.

In the test I'll replace both hand-made picks with a small helper that probably finds the row of the given segment and presses "Выбрать" on it. Inlining that lookup twice would clutter the test. The helper should fail loudly if the row is -1, meaning the segment is missing or out of range, rather than silently picking nothing. The expectations stay as they are. Picking segment 5 must move FP to ExpectedPlane(model, 5, 20). After reset, picking 4 and pressing OK must leave AcceptedCS.FeedPlan.HCE at 4 with the matching plane.